The member field in ScopedTimeZone is named Previous, which doesn't follow the project's convention of an F prefix for fields. It should be renamed so fields read consistently across the codebase and stay clearly apart from locals and parameters. Behaviour must stay the same.

ScopedTimeZone saves the current TZ value into an optional string member called Previous, sets TZ to the requested zone, and calls tzset. Its destructor either restores the saved value or unsets TZ, then calls tzset again. The logic is fine. The only issue is the field name: the house style seems to be an F prefix for fields (FPort, FDir, FProcess elsewhere), PascalCase for parameters, and lowercase for locals, and Previous breaks that pattern.

I'll rename the field to FPrevious in its declaration, in the constructor, and in the destructor. The local old and the parameter Tz keep their names. Since the field is private, nothing outside the class should refer to it, so this stays within the one header. Other files are getting the same convention cleanup in the same sweep. No new test is needed. The existing tests that rely on this helper restoring TZ only need to compile and pass as they do now.